Every fetch pass for an IMAP or POP3 account opens a new server connection and closes it again, even when the last pass stopped only because it hit the per-pass limit and more mail is waiting. A run should keep the connection across its passes so that work is not redone and the server sees fewer logins.

Today acctHandler_sqlHandlerProcess builds a fresh HandlerEmail or HandlerEmailPop on every pass. Each handler owns its own ImapClient or Pop3Client as a member. The handler connects in handlerEmail_process, and on the way out it logs out or ends the session, including when it returns true because count reached maxCount. The next pass then starts from nothing. I want AcctHandler to own one shared client per protocol for the whole run, created lazily, and to hand it to each handler. A handler still works through a reference, so the rest of its code stays as it is. Passing a raw reference from AcctHandler would also work, but a shared_ptr lets the constructors default to null and build a private client, so other callers keep their old behaviour.

A handler holding a shared session skips connecting when the client is already connected (for IMAP, also authenticated). It leaves the session open only when it stops at the limit. A finished or failed pass still closes it. One edge case needs a look: the single shared client per protocol is reused across different accounts, so a pass for another account could pick up a connection logged in for the previous one. Tests should check that a limited pass leaves the session open and that the next pass does not reconnect. They should also check that a final pass ends it and that handlers built without a session behave as before.